When a connection is renamed, data forwarding and the multiplexer keep routing by the old name until something else changes, so lines can stop reaching the renamed connection. Also, forwarded-text history from closed workspaces lingers after all workspaces close. Both should stay in step.

EditConnection updates the tree item's text and sets m_bConnectionsEdited, but nothing tells the router. The router gets a snapshot of the forwarding and multiplexer settings over the connections, and those settings name connections by caption. After a caption edit, the snapshot still matches on the old name. Destinations and sources probably silently stop matching, or a stale caption keeps matching. The header already says UpdateRouting is to be called whenever the settings, a running flag or a caption change. So the right fix is to call UpdateRouting at the end of EditConnection, not to patch the router's names directly. Rebuilding from the current connections keeps a single path that computes the flags and the snapshot.

CloseAllWorkspaces stops every open workspace's work but leaves m_aForwardHistory full. Forwarded texts shown in those workspaces then survive into the next session. I clear it there.

A test should rename a forward destination and check that the next forwarded line reaches it under the new caption. It should also check that the history is empty after closing all workspaces.